Several lines in the drawing code run well past the project's line-length limit, for example the one-line FontId enum, the blur rounding, the font fallback and setRgba. Long lines are hard to read and review. Wrap them to fit the limit without changing behaviour.

The header declares FontId as a single long line listing every typeface plus FontCount. In the source file, the blur's premultiplied clamp, the kFontFiles table, the cairo_ft and cairo_toy font-face calls and setRgba also overrun the width the rest of the code keeps to. Nothing is broken; this is purely layout. I want the whole set done in one pass so that reformatting noise does not leak into later functional changes.

The key constraint is that ordering must not move. kFontFiles is indexed by FontId and sized by FontCount. So when I put the enum one enumerator per line, the order stays FontSansBold through FontSans, with FontCount last. The file table keeps the same order too, only regrouped two per row. Every other edit just breaks an expression after an operator or argument, with no change to logic. A test is hardly needed beyond a build and, probably, checking that rendered output bytes are identical to before.